The Küpfmüller fault-location method is spelled two ways in the code. The mode constant is MM_KUEPFMUELLER, the screen code uses "Kuepf…" names, and the displayed name is "Küpfmüller". The evaluation function and its test helpers, though, are called EvaluateKupfmueller and Kupfmueller, which drops the 'e' that transliterates the first umlaut. Searching for one spelling misses the other, and the mismatch looks like a typo. The evaluation entry point, its callers in the bridge-evaluation tests and the line-file fuzzer, and the test names should all use the Kuepfmueller spelling.

Today the evaluation header declares EvaluateKupfmueller(aToEarth, bToEarth, loop, ratio). The bridge-evaluation test file wraps it in a helper named Kupfmueller. That helper feeds it the two open-far-end MC_B_A_LD readings, the joined MC_B_A_HD loop and the joined MC_E_AB_LD ratio, all under MM_KUEPFMUELLER. Every other place spells it "Kuepf": the mode constant, kKuepfStepDone and the run-area constants on the screen side, and "Küpfmüller" in text. Rendering ü as "ue" is the convention already used everywhere else, so this function is the odd one out.

The fix is a pure rename, and the behaviour stays the same. I rename the declaration in the header and the definition that goes with it. I also update every caller I know of. One is the line-file fuzzer, which builds a list of BridgeResults and passes the four reads through the function. The other is the test file. I could keep the old name as a deprecated alias. But it is an internal function with only a few callers, and an alias would keep both spellings searchable, which is the very thing I want to end. So I rename outright and let the compiler find anything I miss. Before finishing I still grep the whole project for "Kupfm", to catch comments or other code outside this file, the fuzzer and the header.

In the test file the rename reaches further than the call itself. The local helper becomes Kuepfmueller. The Method enum value Method::Kupfmueller becomes Method::Kuepfmueller, which touches several places: its case labels in Fitting and FoundLxL, the kMethods array, the ternary that picks the expected faulty wire, and the check that skips the wire assertion for this method. The test KupfmuellerOnLeaksAtTwoPlaces becomes KuepfmuellerOnLeaksAtTwoPlaces. Test names appear in filters and reports, so if any CI filter or script names that test, it needs the same change.

The names are one character longer, so clang-format will realign some lines. This affects the continuation lines of the EvaluateKuepfmueller call in both the helper and the fuzzer, the kMethods initializer, and the `? 0 : 1` ternary. I reformat rather than hand-align, so the next format pass gives no noise.

One edge case is the ordering of the Method enum. The failure messages print static_cast<int>(m). Since I rename the value in place without moving it, Kuepfmueller keeps its integer value, and the messages read the same as before. The MM_KUEPFMUELLER mode ID and the measurement keys stay untouched. Saved results and line files therefore still resolve to the same readings.

No new test is needed, because the existing ones already pin the behaviour. The test "fitting method finds the fault within a thousandth of the length" runs the renamed method over all places, resistances, lengths and temperatures. KuepfmuellerOnLeaksAtTwoPlaces still expects an Lx/L near −0.4007. MustShowCases still expects 1200 m on a 2000 m line, with faE ≈ 100000 and fbE ≈ 150000. If these all pass unchanged and the fuzzer builds, the rename has not altered any result.